When the game starts, it reads the stored record score and the record holder's name from two files, and other games may share those files. If another game saves a record in the middle of this read, the score and name shown can come from different saves. Both files should be read as one consistent pair.

Form_Load opens figX.txt and nfigX.txt for Append so that a missing one is created empty. It then reads each file through Leggifiletxt and puts the results into lblpunti and lblnome. Each open is its own short transaction in FileTable, so a save by another game that shares the record can land between the two reads. The score would then be old and the name new. The save side in controlloRecord is moving to BeginTransaction(Access::Write) with a re-check of the stored score under the lock. The load side needs the matching shared lock.

I wrap the creation opens and both reads in a single BeginTransaction(Access::Read) … CommitTransaction() pair, placed after GetSystemDir and before restanti is set. That way both files are held with a read lock from the first open to the last. A missing-file creation inside a Read transaction probably still needs a look, to make sure Append works there. A test should run a writer transaction against this load and check that the pair it sees is entirely old or entirely new.